Building a disk info object for a whole disk currently describes its slices by asking the disk catalog once for each of the 32 possible slice names, so the disk is read again for every slice. Listing a machine's disks should read each whole disk once and still produce the same slices, in number order, described exactly as when each slice is looked up on its own. This cuts repeated disk reads without changing the results callers see.

Today InitChild returns early when m_strBsdDevName is longer than kMaxNameLengthWithChildren. Otherwise it loops over slice numbers 0 to kMaxSlices - 1, builds a name such as "disk3s0" from m_strBsdname, and creates a child through the public name constructor with the catalog. It keeps the child only if IsValid. Each of those constructions goes through the catalog's Describe, which parses the name, finds the disk and builds a fresh CDiskDescriber. That is up to 32 separate reads of the same disk, most of them for slices that do not exist. The comment in Whole even notes that a disk is asked for each of its 32 possible slices.

I want the catalog to describe every slice below a limit from one describer and return the ones that exist, in number order. That gives an empty result for a slice's own name or an unknown disk. CDRMacDiskInfo then needs a private constructor that takes a ready description, sets the name from its bsdName and a base adjustment of 0, marks itself valid and calls InitMacDisk, without going back to the catalog or calling InitChild. kMaxSlices becomes uint32_t to match the limit's type, and the stale comment in Whole goes. A test should check that the slices match what Describe gives for "disk1s1" and "disk1s2", that only numbers below the limit count, and that a slice name or missing disk gives nothing.